The simulated printer server cannot reproduce several ways a firmware flash goes wrong after the burn. A printer can come back with its old version, or with a version other than the image's. It can stay busy for ever. A fault can strike at the first status poll, the first version read or the restart after a burn. Tests also cannot tell when every request has been answered. The flasher's recovery and verification paths need these cases covered.

Right now the per-printer state knows eight flash steps, ending at kBurn. At kBurn a fault can only mean the printer never comes back, comes back with an error state, or, via kUnplug, comes back with its old version. I want three more steps, kReopen, kVersionRead and kRestart, so kFlashSteps goes to 11. A per-step fault table sized by that constant probably depends on it. kReopen and kVersionRead only count after a burn, so PrinterState needs a backFromBurn flag. EndBurn sets it, and NewImage clears it, because the next image ends the "after burn" window.

For the new fault modes I add busyForEver next to busyPolls and burnOtherVersion next to the existing burnKeepsOld, rather than faking them with a huge busyPolls count. A counter would run out, and "for ever" has to hold until ClearFaults or PowerCycle, which must both reset the flag. kOtherVersion bumps the last character of nextFw, and a '9' wraps to '0'. ServerImpl also gets Quiet(), so a test can tell that no bytes are still pending and no answer is still unsent. Tests should pin down each step firing only after a burn, the wrapped version, and busy clearing on ClearFaults.